The simulator cannot yet produce X-chromosome data that the analysis can be checked against. Its single-marker output is always autosomal. In multi-marker output, the X markers never carry an effect, and nothing models hemizygous males. We need to simulate an X marker in both modes. Fathers and sons should carry one allele, and a son's allele should act as one or two copies, to match the analysis's `--xchr-model 1|2`. There should also be a way to inject heterozygous calls in males. Misuse should fail clearly: X options that have nothing to act on, or a single-marker X request combined with genotype files.

The option parser is split in two parts. `parse_marker_option` handles the multi-marker knobs: `--markers`, `--x-markers`, `--chromosomes`, `--allele-freq`, and a shared branch for the rate options, which binds a `double&` through a chain of conditionals. The main loop handles the single-marker options and `--out`/`--seed`. `check_combinations` rejects multi-marker options that arrive without `--bfile`, `--file` or `--vcf`. Before any option is dispatched, its name has to appear in the `kValued` list. X exists only as `x_markers`, the last K markers coded 23, and the drawing code never gives them an effect. The analysis side is learning `--chromosome x` and `--xchr-model 1|2`, so the simulator needs matching knobs to produce ground truth for it.

I'm adding three options that feed fields in `SimulateOptions`: `chromosome_x`, `xchr_model` (default 2), and `male_het_errors`. The drawing itself lives elsewhere (`draw_x_father`, `draw_x_child`). This part is parsing, validation and help text. `--xchr-model` goes in `parse_marker_option` using `set_int_in_range` with bounds 1 and 2. It reads more naturally beside `--x-markers` than in the main loop, and it reuses the existing range error. `--male-het-errors` is one more rate, so I extend the name test and the conditional chain in the rate branch rather than writing a separate parser. It then gets the same range check as the other rates. `--chromosome` takes a word, not a number, so it goes in the main loop. It accepts "x", "X" or "autosome", and `chromosome_x` is set to `value_text != "autosome"`. Any other value gets a "--chromosome: expected x or autosome" error. All three names must be added to `kValued`, or they would be rejected as unknown before dispatch.

For validation, `male_het_errors > 0` joins the `marker_options` disjunction. The errors are per marker in the generated filesets, so using the rate without a genotype file should hit the existing "need --bfile…" error. `--chromosome x` means the three single-marker files hold an X marker. With genotype files, the X markers are specified through `--x-markers`. Accepting both together would leave it ambiguous which output is X, so I reject that pair with a message that points to `--x-markers`. `--xchr-model` only matters when some marker is on X. It therefore needs either `chromosome_x` or `x_markers > 0`.

One edge case is that the `--xchr-model` check can only test `xchr_model != 2`. The value is stored as an int with 2 as the default, so an explicit `--xchr-model 2` without X passes silently. That is harmless because it equals the default, but unlike the analysis CLI, this parser doesn't track whether the option was seen. The check also has to run after the `marker_options` test. Then `--x-markers` without genotype files reports the missing fileset first, not a misleading X message. Because `--xchr-model` is parsed in `parse_marker_option`, I should also confirm it isn't itself counted as a marker option. Otherwise `--chromosome x --xchr-model 1` in single-marker mode would be refused.

The help text needs a `--chromosome x` entry among the single-marker options. It should say that fathers and sons carry one allele, written homozygous. In the multi-marker section, the `--x-markers` description expands to say the same, plus haploid calls in a VCF. `--xchr-model 1|2` (default 2) and `--male-het-errors RATE` (default 0) get their own lines. The header comments describing the draw order and the effect rules are being updated alongside.

Tests should cover the following. `--chromosome X` and `x` both set the flag. `--chromosome y` fails with the expected message. `--xchr-model 0` and `3` fail on range. `--xchr-model 1` alone fails, but passes with `--chromosome x` or with a fileset plus `--x-markers`. `--male-het-errors` without a fileset hits the multi-marker error. Combining `--chromosome x` with `--bfile` fails.